The diagram kinds (Maximum, Average, Median, Sikkhati) are unscoped names that sit in the surrounding scope, where they can clash with other identifiers and convert silently to integers. The kinds should be scoped, so every use names DiagramKind explicitly and stays type-safe.

Right now MainForm::connectHandlers builds its table of diagram buttons by pairing each IDC_ constant with a bare enumerator such as Maximum or Sikkhati. The table only compiles because DiagramKind's values leak into the enclosing scope. Maximum and Average are very generic names, so they can probably collide with other symbols or macros. A plain enum also converts to int without complaint. Making DiagramKind a scoped enum fixes both problems. I prefer that over prefixing each enumerator by hand, because the compiler then enforces qualification everywhere.

Once the enum is scoped, every bare use stops compiling, so each one has to be qualified as DiagramKind::X. That covers this button table, the windowText switch, the Sikkhati check in DiagramWindow::fillGraph, and the tests that query diagrams.window(). Other code that indexes arrays by the kind or passes it to statistics.value probably relies on the implicit int conversion and needs an explicit cast. That still needs a check. Behaviour should not change, and the existing test that opens diagram windows with buttons and then closes them with measuring mode should keep passing.